Saving a PDF only works straight from a PDFium document into a new output file. Form filling now has to save the document and rewrite field appearances afterwards, so the saved PDF has to exist in memory before it is written out. Once it is in memory, there is no way to put it on disk with the guarantees the direct save gives: refuse a relative or taken path without touching anything, leave no file behind if writing breaks off, and produce the whole file or nothing. Bytes held in memory need to reach a new file under exactly those rules.

Right now `saveNewPdf` does everything in one function. It checks `isFreshAbsolutePath` and that PDFium is bound and the document is non-null. Then it opens a `QSaveFile` with direct-write fallback turned off and unbuffered mode on, so that a block reported written has actually reached the file. It points a `PdfFileWriter` at that file and calls `FPDF_SaveAsCopy`. On failure it cancels the write, and on success it commits. The writer holds a `QSaveFile*`, so PDFium can only ever save into a save file.

Form filling now needs new appearances for filled text, combo and list widgets after saving. That means the saved bytes have to come back into memory to be rewritten before anything lands on disk. I need two more pieces. One saves a document into a byte array. The other commits a byte array to a new file with the same care as the direct path.

The tempting option is to copy the QSaveFile block into a second function for raw bytes. I would rather not. The rules around that block are the point: no direct-write fallback, unbuffered, cancel on a partial write, and only then commit. Two copies of those rules would drift apart. So I'll put one internal commit routine in charge. It takes the output path and a callback that fills a `QIODevice`, and it owns path acceptance, opening, cancelling, committing and the `{"ok": true}` reply. `saveNewPdf` passes a callback that runs PDFium into the device. The new byte writer passes a callback that loops `device.write` until every byte is taken, and returns false when a write returns zero or less, because a device may accept fewer bytes than offered. To make PDFium write into a `QBuffer` as well, `PdfFileWriter` changes from `QSaveFile` to `QIODevice`. Its write loop already handles short writes, so only the type and the member name change.

The path check becomes its own public function, `acceptsNewOutput`, so callers can refuse a bad output early. Form filling may do expensive work before writing, and it can check the path first. The commit routine checks again, because the path can be taken in the meantime. `saveNewPdf` therefore checks the path twice. That is harmless, and it keeps "Yeni bir çıktı dosyası gerekli." ahead of the PDFium-bound check, as it is today. Both message texts become named constants so the two paths cannot disagree.

The in-memory save fails with "PDF kaydedilemedi." and returns no value in four cases: PDFium is unbound, the document is null, the buffer will not open, or the writer fails. It closes the buffer before handing back the bytes. An empty byte array passed to the writer skips the loop and commits an empty file. That case does not arise from PDFium output, but it is not refused either.

A test should save to memory and check the result starts with `%PDF-`. It should write the bytes to a fresh path, then check the reply is `{"ok": true}`, the file matches the bytes exactly, and qpdf accepts it. Writing again to the same path must fail with the new-output message, and a relative path must be refused the same way. Under a file-size cap of half the byte count, the write must fail with "PDF kaydedilemedi." and leave the directory empty, which shows the cancel removes the temporary file. Saving a null document to memory must fail with the save message. The existing direct-save tests should keep passing unchanged.